The tool windows (collocates, dispersion, KWIC) fetch the result list and the word table its indices point into through two separate accessors. Nothing ties the two together, so a window could read a list against the wrong table. They should always be obtained together, as one pair that cannot drift apart.

Today ToolWindow offers list(), backed by m_session.results(), and listTable(), backed by m_session.searchedWords(). CollocatesWindow::rebuild calls listTable() to build the collocate keys, lemma or folded-form, and then passes list() to findCollocates. Dispersion and KWIC follow the same pattern. The pairing is implied only by a header comment, so nothing stops a window from mixing a fresh list with a stale table. I'd rather have one accessor, searchResult(), that returns the session's SearchResult holding both, so each window reads words() and list() from the same object. Adding an assertion that the two still match would only catch the problem after the fact.

In this window, table and keys come from searchResult().words(), and findCollocates gets searchResult().list(). The lemma check on m_session.choices() stays as it is. listHoldsAttestations has to check result().list(). Other callers of list(), listTable(), results() or searchedWords() still need a look. A test should confirm that the collocate counts after a search match the counts from before the change.